Rendering a transition today can only end in a movie file. The renderer checks the output path, opens clip A (and clip B for a Cross), works out the movie's settings and writes every frame to a file writer that it creates itself. Callers that want the rendered frames to go somewhere other than a file cannot reuse the clip handling, settings and frame loop. They would have to duplicate it.

The wanted outcome has two parts. First, a caller can render a job into a destination of its own, and that destination is built from the computed movie settings. Second, the clips are given as one ordered list instead of two named fields, so that a job's inputs read the same way for Out, In and Cross.

RenderMovie currently does everything in one place. It validates theJob.output and refuses an existing file unless replace is set. It opens clipA and clipB through OpenTransitionClips, builds the MovieSettings, and calls video::MovieWriter::Create on the sized output. MovieRender also holds a video::MovieWriter& directly. Because the writer is created deep inside the function, nothing except a file can receive the frames.

My plan is to split the function at the point where the writer is made. RenderToSink will take a maker callback that receives the finished settings and returns a unique_ptr to a FrameSink, or null with an error. MovieRender will hold a FrameSink& instead of the writer. RenderMovie then keeps the output checks, supplies a maker that creates the MovieWriter and wraps it in a small MovieFileSink adapter, and finishes the writer itself. That is why the sink has to be destroyed before RenderToSink returns.

I prefer a maker to a ready-made sink because the rate, size, colour tags and audio are only known once the clips are open. With a sink, the caller would have to repeat that work.

I am also replacing clipA and clipB with a vector called clips, in movie order. An empty list has to fail with a clear message. A second entry is only passed on when it exists; otherwise an empty string goes in its place. The render test and the demo-movie code need to fill the vector instead. The demo should take one clip, or two for a Cross.

Tests should pin down that RenderMovie's output is unchanged for all three transitions. They should also check that a custom sink receives the same number of frames and sees the settings the maker was given.